The info screen says nothing about the keyboard, and on that screen the keyboard does nothing except Esc. The game is gaining keyboard control across its screens: arrows, Enter or Space, quiz answers 1–4, continent switching in learning mode, and Backspace back to the menu. Players need to be told which keys exist. On the info screen itself, Backspace should return to the menu just as the small menu button does.

At present `info()` draws the menu button and the text lines from `linie_info()`. It then loops on `mouse()` and the keyboard state until Escape is down or `koniec_klatki()` breaks out. No keys are listed, and only the mouse can leave by the button. I'll draw three centred lines in `f10`, in a light grey, below the panel at x 510, starting at y 596 and spaced 20 apart. Each line has to fit the width, so I'm splitting the key list into three short rows. Getting the words right matters more than the layout: Space doubles as confirm and, held in learning mode, as the large flag. That is why it appears twice.

For behaviour, I'll call `klawisze_ekranu(EKRAN_INFO, wybor, 0)` after `mouse()` in each pass, with a local `wybor` set to 0. With n at 0 there is nothing to select. `akcja_klawisza` gives `EKRAN_INFO` nothing except Backspace. According to its contract, Backspace sets mz to the menu button and mb to 1, so the existing click handling should pick it up. I still need to confirm how this loop reacts to mz and mb. A test should pin down that Backspace on info maps to `AKCJA_MENU` and that other keys there map to `AKCJA_NIC`.